Two CLI fault tests no longer check what they claim. The flood test lets memory reach 64 MB, but holding the whole flood costs only about 11 MB, so a regression would pass unnoticed. The Ctrl-C test signals after 1.5 s, before connect and upload finish, so it never reaches monitoring. Both should test the intended behaviour.

In AFloodWithoutCrCostsOneTimeOutAndNoMemory the memory check is `r.maxRssKb < 64 * 1024`. If the flood were kept in memory, usage would rise by roughly 11 MB, which still stays well under 64 MB, so the assertion cannot fail for the reason in its message. I am lowering the bound to 24 * 1024. That leaves room for the normal baseline and catches an extra 11 MB. I will put that figure in the failure message so whoever reads a failure knows what size to expect. I am not going to compare against a baseline run. That would add a second process and more timing noise for little gain.

In the Ctrl-C test the simulator's late reply also applies to the live value read during Connect and Upload. Those two steps take about 2 s, so a SIGINT at 1500 ms lands before monitoring has started. The test then checks an early abort, not "finish the exchange, then stop". I am raising the sleep to 3000 ms so the signal arrives while the first monitoring pass waits for its late reply, and I am adding a comment explaining the delay. Any later timing checks that are measured from `signalled` probably still hold, but I still need to look at them.